VG_UPDATE on a window workstation always blocks until the X server has finished drawing everything sent so far. A program that keeps drawing while the server works has no way to show the held-back drawing without that wait. It needs a no-wait update mode, mode 2, that sends the requests and returns at once.

Today WindowDevice::update() clears suspended_, restores exposures that arrived while the program was busy, calls show_dirty(), and then calls XSync, so every call waits on a round trip to the server. VG_UPDATE ignores its mode argument and always calls update(). I'll split this. A new show() does the existing work but ends with XFlush, which only pushes the requests out. update() then calls show() and adds XSync only when show() succeeds, so a window that isn't open still reports device_failed and never syncs. That keeps update() exactly as strong as it is now. The base Device gets a default show() that just calls update(), so other devices need no change. VG_UPDATE picks show() only for update_no_wait.

There's a catch with not waiting. If the program can run ahead, probably small images sent through the shared segment stall behind the one the server is still reading. So images below a pixel threshold should go inline in the request instead of through shared memory. Tests should check three things: mode 2 returns without syncing, other modes still sync, and a closed window fails the same way in both.